In the terminal GUI backend, a face's draw block is ignored, so anything a script asks to draw on a face never appears. Rich-text faces also render only as their plain text string, which drops their styling: bold, italic, underline, strike, colours and backdrops. Terminal windows should match what scripts expect from the other backends. A face's draw commands should be painted over its content, inside its clip. A rich-text face should show its laid-out styled cells, aligned by its para. Ordinary faces should keep showing their text, or their hint drawn dim.

Today render_face paints the face's background cells and then the widget's ui text. If flags hold PEN_NO_TEXT it returns right away. Otherwise it takes the face's text, falls back to the hint option drawn with PEN_DIM when the text is empty, and writes it with write_aligned into box_at. Two things are missing. The face's draw field is never consulted, and a rich-text face gets no special handling, so its styling is lost.

I'll move the plain text/hint logic into its own helper, render_text, in the anonymous namespace. It keeps the same behaviour, including returning early when there is no text and no string hint. Then render_face can branch: for WidgetKind::rich_text it calls write_rich with the widget's precomputed rich cells, the box, pen.align and the clip, and for other kinds it calls render_text. The early return on PEN_NO_TEXT has to become a guarded block. Otherwise widgets that suppress text, and the empty-hint case that used to return, would also skip drawing. With the helper, that hint early-return only leaves render_text. After the text, if the face's draw field is a non-empty block, I call draw_commands with a DrawTarget built from the screen, col, row and clip, so the drawing lands on top of the text and stays clipped.

I won't re-run rich layout on every paint. The rich cells are stored on the widget, and the routine-side widget_rebuild should recompute them through rich_layout whenever a rich-text face changes, instead of going through the builder lookup. That keeps render_face cheap. The new rich and draw modules also need their routines registered in tui_routines_register.

The rich module needs para_align to align its lines, so I'll pull it out of the anonymous namespace and declare it in the face header. This means closing the anonymous namespace before para_align and reopening it right after for box_at and the other local helpers. The header comment for render_face should describe the new order: background, ui text, text or rich cells, then the draw block.

Edge cases to keep in mind: a draw field that is missing, not a block, or empty must do nothing. PEN_NO_TEXT must still allow the draw block to run. A rich-text face with an empty layout should draw nothing rather than fall back to the hint. Tests should pin down that plain text and dim hint rendering are unchanged, and that rich-text styles and colours reach the screen cells. They should also check that draw output appears even when text is suppressed or empty, and that all of it respects the clip.